When a connection is lost, the session stays "connected" until its end has told the page "Connection lost". That part works. The trouble is when the trader disconnects and connects again before that end finishes. The late end then clears the "connected" flag that now belongs to the new session. The new session looks disconnected, so a second "connect" gets past the gate and can replace a live broker and journal. Whether a session is connected should follow the session it belongs to. An old end finishing late must never change the newest session's state.

Today "connected" is a separate `Guarded<bool>` in `gui.session.connected`, and the lifecycle only reads it. `begin_connect(connected)` checks it to answer AlreadyConnected. `ConnectAttempt::store` sets it. `end_session` clears it in one of two places: at once for a disconnect, or, for a lost stream (`only_generation` set), only after `emit_connection_status`, so a new session's "Connected" can never reach the page first. The lifecycle itself gets `begin_end(optional generation)`, which returns a bool, and an `ended()` that takes no argument. Nothing ties a given `ended()` or a given flag clear to the session it was meant for.

The bad sequence is this. A stream is lost and its end starts while the flag is still true. The trader disconnects, which clears the flag and starts a second end. That disconnect's end finishes, and a new connect opens, stores and goes Live with the flag true again. Then the lost session's end finally tells the page and runs `connected.set(false)`, wiping the new session's flag. Its `ended()` call probably has no way to know it is stale either, so the phase bookkeeping is just as exposed.

I'll move "connected" into `SessionLifecycle` and stop keeping a second piece of state in step with it. `begin_connect()` takes no flag, and the lifecycle reports `connected()`. Storing a session (`begin_session`) makes the new generation connected. `begin_end` takes an `EndCause`, either `disconnect()` or `stream_lost(generation)`. It returns an optional token for the end it started, and `ended(token)` closes that particular end. A disconnect drops "connected" at once. A lost stream keeps it until its own `ended` runs, and that `ended` only clears it if no newer session has been stored since. I considered keeping the flag and guarding the late clear with a generation check inside `end_session`. That splits the same rule across two places again, and the lifecycle is the one that already knows which generation is newest.

Several other pieces must follow. `end_session` takes the cause, keeps the token and passes it back to `ended`, and drops both flag writes. `store` stops setting the flag. The `connected` field goes from the session state, and the header comments about what `begin_connect`, `store` and `end_session` write need updating. The command test fixture should make a session Live through the lifecycle and close it through `begin_end`/`ended`, not by setting the flag. Any other readers of `session.connected` still need a look.

Some edge cases have to hold. A failed connect leaves the session Idle and not connected. A disconnect before the store still lets the connect go Live. A lost stream of the newest session during Connecting leaves it connected until that end is done, while `Finish` lands on Idle. A lost stream of an older session ends nothing. While a lost session's end is under way, a connect is refused as AlreadyConnected and the phase stays Ending.

The phase test should track both phase and `connected()` after every step, with the tokens queued oldest first. That way it can finish ends out of order, through `Ended` for the oldest and `NewestEnded` for the newest. One case should pin the refusal of a connect until the lost session's page was told. The key case is a lost stream, then a disconnect, with the disconnect's end finishing first, then a full reconnect to Live, and then the lost end finishing last. After that the session must still be Live and connected, and a further connect must answer AlreadyConnected. The old "marked connected" case becomes a connect refused after a real connect.